The profile screen's name row needs a test that taps like a passenger does. Today nothing confirms that tapping the "修改" label beside the name field leaves an edited name alone. That tap should not send the name, should not store it as the pending name, and should not open the sign-out alert that belongs to row 0. The edited text should stay in its field, unsent, until the passenger taps back into the field and presses return; only then should the new name be stored and sent. Without this, a misrouted tap could quietly submit or lose a half-typed nickname.

The existing tests in this file mostly drive widgets directly. A click delivered straight to a widget reaches it even when something else lies on top of it at that spot, so the test says nothing about where a real tap lands. I want a small file-local `tap` helper. It maps a point in the control to the control's window and clicks the window handle, so whatever is actually topmost there takes the press. The same helper form appears in another test file; I keep a local copy here rather than sharing it.

The new test gives the field focus by tapping its centre and waits with QTRY_COMPARE until `QApplication::focusWidget()` is the field. Focus through a window click is not immediate. It then moves to the end of the text and types "头" with a Key_unknown key event carrying that text, so the field should read "老王头". Next it taps the table view at (280, 66), which I take to be where the "修改" label of the name row sits. That point is probably worth checking against the layout. After the tap it asserts four things: no logout alert exists, the field still holds "老王头", `loginInfo().tmpName()` is still empty, and no SetName request has been sent. These rule out the label acting as a submit button and rule out the tap being read as a row-0 tap.

Finally it taps the field again, waits for focus, and presses return on the focused widget. It expects `tmpName` to become "老王头" at once, and then, within kWaitMs, an answer and a SetName request whose "name" parameter is "老王头". I need `<QApplication>` for `focusWidget`. If the label or an overlay currently swallows or forwards the tap, product code may need adjusting too.